In the item form, the plain amount field accepts anything. If someone types letters, leaves the field empty, or enters a negative figure, nothing says so. The right soft key still shows "OK" and stays usable, so an unreadable amount can be confirmed as if it were fine. I want the form to say, next to the plain field, why the typed amount cannot be taken: that it is empty, is not a number, or is negative. While that is so, "OK" should stay unavailable. "Quick entry" and finger mode should keep working as they do now.

Right now the amount field's text goes through readNumber, which only returns a double. The textChanged handler and the type combo's editTextChanged handler both compare that number with zero to decide whether quick-entry mode ends. updateRightKey enables the right key only on the type rule: once currentAmount() is above zero or m_typeRequired is set, the type text must not be empty. An empty field, text that is not a number, and a negative value all reduce to some number without a reason attached. So the form cannot tell the user what is wrong, and "OK" stays enabled whenever the type rule is met.

My plan is to read the field with readTypedAmount, which probably lives in core/textforms.h. It returns a TypedAmount carrying both a value and a TypedAmountProblem: None, Empty, NotANumber or Negative. I'll add a typedAmount() method on the form. In finger mode it returns the painted box's amount with problem None, because the digit box always holds an amount. Otherwise it reads the field. currentAmount() becomes a thin wrapper over it, so all callers share one reading. The existing zero checks in the two handlers switch to readTypedAmount(...).value. Checking readNumber for sentinel values instead would spread the classification around, so one function that reports a reason is cleaner.

For display, a new amountHint label goes into ItemFormControls beside the plain field. The header must declare it too; the control setup probably still has to create and place it. showAmountProblem() maps each problem to a short message and hides the label when there is none. It must run on every amount text change and in applyFingerMode, so the hint clears when switching to the painted box and comes back when switching to the field. In updateRightKey, the key is enabled only if the amount can be taken and the type rule holds. The amount counts as taken when m_quickKey is true, since "Quick entry" sets the amount anew, or when the problem is None. This way an empty field on a fresh form doesn't block quick entry.

Tests should cover these cases. Typing letters shows "Amount must be a number" and disables "OK". A negative figure shows "Amount must not be negative". Clearing the field after quick entry has ended shows "Type an amount" and disables the key. A valid positive amount hides the hint and applies only the type rule. Finger mode never shows the hint, and quick-entry mode keeps the key enabled while the field is empty.